The report's list of files a dialogue wrote is wrong for a record without a MAC address: the log is named by the device, but the files are found by guessing names from the save name and MAC. The report should list exactly the files the session actually wrote.

Right now `FilesWritten` rebuilds the list of work-folder files after the fact. It scans the work folder for names derived from the record, meaning the save name, plus the MAC address for the log. It keeps those touched since the dialogue started, and includes the pre-write dump only in send mode. When a record has no MAC address, the log is named by its device, so the guessed name misses it. Guessing at names is the fragile part. The session already knows every file it opens, so the report should take `ReportRow::files` straight from the session's own list and drop `FilesWritten`.

Its declaration goes from this header, and the comment on `files` should say where the list comes from. The definition and its callers need removing or changing too. The session code probably has to collect the file names, in code page 932, as it writes them. A test should cover a record without a MAC address and check that its device-named log appears in the row. A check should list no pre-write dump.